Several source lines in the command-line language test and in the message and disk-error text tables run past the project's line-length limit. The long ones are the chained `unset` calls, the `EXPECT` statements, the `kPortugueseOnly` list and many `return` statements that hold three translations. They are hard to read side by side, and they probably trip the formatting check. I want these lines wrapped to fit the limit, with the code doing exactly what it does now. Every message in Portuguese, Spanish and English must keep its exact text, and the test must check the same things.

The test `PrintsEachLineInTheLanguageAsked` builds a `RunOptions` that unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in one long chained expression. When `c.outputClosed` is set, it routes the command through `/bin/sh -c` with stdout closed. It compares the joined printed lines with the expected lines. For languages other than 1, it fails if any printed line contains a word from `kPortugueseOnly`. Several of these statements, and the list itself, are longer than the column limit. The message tables for `CommandMessage` and the errno texts (`ENOSPC`, `EROFS`, `EIO`, `ENOENT` and others) have the same problem: some `return` statements put two or three translations on one overlong line.

This is layout only, so I re-wrap these lines the way the formatter would. I break the `unset` chain one call per line, and I split `EXPECT_EQ` and `EXPECT_FALSE` before the second argument or the streamed message. I re-flow the braced initializers so each line fits, and I keep the Portuguese, Spanish and English order inside every initializer. I avoid restructuring, such as helper variables or loops over the unset names, because that would change the code rather than its layout. It would also make the change harder to check as behaviour-neutral.

The risky spot is the `NoDisplayPdf` text. It is already a pair of adjacent string literals, and the split point moves from after "the " to after "No ". The concatenated text must stay exactly "... / No display: the price table is written to a PDF file." The trailing space therefore has to stay on the first literal. If a space is lost or doubled, the test's exact comparison against expected output breaks. In `kPortugueseOnly`, "demonstração" only moves to the next line. The list must keep the same entries with the same spelling, since the test relies on them to catch untranslated Portuguese.

No new test is needed. The existing language test already pins down the exact printed text in each language, the exit codes, and the absence of Portuguese words in the other languages. If it passes unchanged, that confirms the re-wrap kept every message intact. The formatting check should then also pass on these files.